Filling a whole surface with one colour is slow in the sanitizer build, because every single pixel store there gets checked. Large surfaces are filled often, so this drags. Fill should get faster there while producing exactly the same pixels and marking the whole surface dirty as before.

Right now `Fill` runs `std::fill` over all of `s.px` and then calls `MarkDirty` on `Whole(s)`. In a normal build that is cheap. Under the sanitizer, though, each 32-bit store is instrumented, so the cost grows with the pixel count. `memset` won't do, because the colour is a 32-bit value, not a repeated byte. Instead I fill a short first stretch (at most 256 pixels) with `std::fill_n` and then keep copying the filled prefix onto what follows, doubling it each time. That becomes a handful of `memcpy` calls, each probably checked once per call rather than once per pixel, and the result is the same as the single loop.

The edge cases are simple. With an empty surface, `done` is 0, so nothing is written and the loop never runs. If there are 256 pixels or fewer, `fill_n` covers everything. The copy length is `min(done, size - done)`, which never exceeds what is already filled, so source and destination never overlap and the final copy stops exactly at `size`. I should check that `<cstring>` and `<algorithm>` are included. A test should fill surfaces of size 0, under 256, exactly 256, and a large size that is not a power of two, then check that every pixel equals the colour and that the whole surface is marked dirty.